Today the station beacons only on the fixed count set in the setup dialog. It sends at the same pace whether it is parked, crawling or driving fast, and it does not beacon when it turns a corner. I want SmartBeaconing as a choice in setup: it should beacon more often at speed, less often when slow, and on a real turn. Pressing "Force Tx" should start its timing again. Separately, the position log has no way out of the program. I want an "Export GPX ..." item under "&Way Points" that saves the log as a GPX file so other mapping tools can open it.

Right now Timer4_Timer hands scheduler::BeaconTick the counters kept on Form1 (Timer_MAIN, inicial, quieto, timer_GPS_OFF), the setup choices and the text of Label26. It writes the counters back, sets Frame5's caption and calls TransmitFrame when the result says so. Nothing in that path knows the course, and nothing remembers anything about the last beacon beyond the seconds count. A plain fixed interval cannot express "beacon on a turn" or "faster means sooner".

SmartBeaconing needs two things the form does not hold yet: its own count, and the course at the last beacon it sent. I could try to squeeze this into Timer_MAIN. But the turn test needs the previous heading, and the existing counters belong to the fixed-rate logic. So I give Form1 a separate smart_state member and move the tick to a combined call. That call takes the existing counters, this state, both sets of choices, Label26 and Label11, which probably holds the course text. It returns the old tick result plus the new state. The form stays a thin shell that stores what comes back, so the scheduling logic remains testable away from Qt. The SmartBeaconing choice and parameters are read from the setup dialog's page. They also have to persist in the receiver ini file, with lines written only once something differs from its defaults. Values out of range should keep their defaults.

A beacon the scheduler did not ask for is the awkward case. "Force Tx" calls TransmitFrame directly, so SmartBeaconing would otherwise compare the next turn against a stale course and fire again too soon. I add RestartSmartBeaconing, called right after the forced transmit. It restarts the state from the leading number of Label11 every time, and zeroes Timer_MAIN only when SmartBeaconing is on, so that the fixed-rate behaviour is untouched when it is off. If the course text has no number, the restart must still produce something sane. That is worth checking in the scheduler code.

For GPX I add an ExportGpx action after "&Add ..." in the Way Points menu, with a handler in the log code. The save dialog goes behind a std::function, chooseGpxFile, that takes a suggested name. An empty answer means cancel, and a test can supply the path instead of driving a modal dialog. While tidying the public variables I drop speed_cents, speed_unidad and valor. They look like leftover MIC-E scratch values, and I still need to confirm that no other file reads them before removing them.

Tests should pin the menu order, so that "Export GPX ..." sits between "&Add ..." and "&Help". They should also cover the settings file: the bytes are unchanged when SmartBeaconing sits at its defaults, the lines round-trip, and bad values such as 0, 86401, 30.5, an empty value or a leading plus fall back to defaults. Further tests should show that a forced beacon resets the count only when SmartBeaconing is on, and that an export cancelled with an empty answer writes nothing.